The format-write fuzz check still drives the old statement API. It declares a mutable Statement, calls st_write, then st_write_done, and opens and closes connections with st_open and st_close. It reaches into the connection through find_unit and pokes out_capacity and flush_threshold by hand. The record layer now uses connection-table calls and typed write statements, so this harness no longer fits that surface. The check should exercise the same interface that the library and the other tests use. It should keep the same two-round file write and the in-memory record comparison, so that fuzzing covers the real call paths.

Right now write_statement takes a Statement by reference and loops over the values. It calls transfer_character_write, transfer_integer_write or transfer_real_write according to each value's kind, then st_write_done. check_format_write opens kUnit with st_open and fetches the Connection through find_unit. It sets out_capacity from kCapacities[flags & 3] and sets flush_threshold to the smaller of kThresholds[(flags >> 2) & 3] and that capacity. It then writes twice and closes with st_close. The in-memory half builds a Statement over a span of memory and runs the same helper.

The statement layer is moving to typed statements. begin_write hands back a WriteStatement over a sink, values go in through write_text, write_integer and write_real, and end_write ends it. Connections come from the connection table through open_connection, find_connection, set_output_buffer and close_connection. I make write_statement a template over the Sink and take the statement by value. That way one helper serves both the connection sink and the span sink, without naming either type at the call site. I could keep a shared base type, but the templated form matches how the tests call begin_write. I also switch the include from units.hpp to connection_table.hpp.

For the buffer setup I drop the hand-written std::min and pass the capacity and threshold straight to set_output_buffer. Whether set_output_buffer clamps the threshold to the capacity the way the old code did still needs a look. If it doesn't, a fuzz input whose threshold exceeds its capacity would drive a state that was impossible before.

The checks stay as they are. The file must hold want + want after the old longer content is cut by the first statement. The memory record must equal the expected record padded with spare blanks, and spare is at least 1 when the record is empty. Those pin down truncation, buffering across capacities and thresholds, and in-memory padding under the new API.